The Micro PDF417 row search still scans lines that run through symbols already decoded. The bars inside those symbols are often misread as RAP patterns, which spends time and produces spurious row hits. I want the search to ignore the areas of symbols that have already been read, while leaving the rest of the picture searchable.

At present `Search::Micro` calls `FindMicroRows(bits, &transposed, 1, options_.tryInverted)` on the whole matrix. Every line with at least 13 runs goes to `ReadMicroLine`, including lines that cross symbols already in `found_`. The bars of a decoded symbol hold many runs that fit a RAP's widths. They yield hits the later de-duplication would drop anyway, after the cost has already been paid. I would rather stop those hits where the line is scanned than filter them afterwards. So for each found result with corners, I take the upright bounding box of its corners. The corners have to be shifted by `border` to get into the bordered matrix's coordinates, and results without corners are skipped.

`FindMicroRows` takes the boxes as a defaulted parameter, so other callers stay as they are. It turns each box a line crosses into a stretch along that line, mirrored for the backwards reading. `ReadMicroLine` then skips rows that start in those stretches. Tests should pin down two things. A second symbol beside a decoded one is still found. No extra hit comes from inside the first one, in both directions and when inverted.